The run log's public records and filter carry Qt types: vehicle and run names, notes, strip and lane are QString, the run time is QDateTime, and ids are qint64. As a result, anything that reads or writes the log must link Qt, even though the calculator inputs these records hold are already plain std::string. The run log should be usable from plain standard C++ with no Qt in its interface. Its behaviour must stay intact: millisecond run times, case-blind unique vehicle names, trimmed names, inclusive date filters, and refusal of implausible values.

Today a Vehicle holds QString name and notes alongside an InputTexts of std::string. A Run holds a QDateTime when, QString strip, lane and notes, and qint64 ids. RunFilter takes optional QString and QDateTime bounds. The query code probably has to bridge between the two kinds of string, for example with QString::fromStdString on each input field when binding vehicle values. The CSV and SQL layers are tied to QSqlQuery, QIODevice and QString formatting. That mixture is the root of the problem. The records cannot be used without Qt, and every boundary pays for a conversion.

I will switch the record fields to std::string and the ids to std::int64_t. Converting at the edges would keep Qt in every consumer, so I am not doing that. For the run time I will use a small value type of our own, kept to the millisecond, declared in its own header. A std::chrono time_point would also work, but a named type lets the date-range rules live beside it. Because this type is a plain value with a default, "missing" is no longer a separate state the way an invalid QDateTime was. checkRun should therefore refuse a date outside the plausible years instead, and the comment on checkVehicle and checkRun needs to say so.

QString::trimmed and its case-insensitive comparison were Unicode-aware. With std::string I will declare a trimmedText helper that strips ASCII white space, and define name uniqueness as ignoring ASCII case. Names with non-ASCII letters are then compared byte for byte in those letters, which is a narrower rule. The header comment should state it plainly. The query code, the CSV import and export, the SQL support layer and the tests all need moving onto the new types. Vehicle values should be bound with the name trimmed.

Tests should pin down several things. Names differing only in ASCII case must collide, while surrounding blanks are trimmed before saving. A run time must round-trip to the exact millisecond. A default or out-of-range date must be refused with Problem::Invalid. RunFilter's from and to bounds must stay inclusive at their exact moments. CSV import from a std::istream must still report bad lines by number.